Two problems in the mobile-entries window. First, every failed download looks the same: whether the service answered with no records or could not be reached at all (nothing listening, or a reply too large to read), the user gets the same "无记录" notice. A dead service then looks like an empty one. A failure should instead say "下载失败", name the service's address, give the reason, and show as a warning. Second, amounts are read as "the number at the start of the text". So "12abc" is imported as 12, and ordinary written forms such as thousands separators come out wrong. Amounts should be read in the forms people write them, and anything else should be refused by name.

Today, when a download brings back nothing usable, the window keeps the list as it is and shows one message: title "无记录", text "未下载到与手机号 13800138000 相关的数据", information icon. That message appears for a reply with a count of 0, for an error page, for a stopped service and for an endless reply alike. The first two are genuine "nothing here" answers. The last two mean the service could not be asked or its answer could not be used. Lumping them together hides a misconfigured port or a broken server behind what reads as an empty account.

I want to keep the "no records" notice for the cases where the service really answered. For the other two I want a warning titled "下载失败":

- A refused connection says "无法连接手机记账服务 %1：连接被拒绝，那里没有服务在运行，或者端口不对。"
- An oversized reply says "手机记账服务 %1 的回答无法使用：回答超过 16 MB，没有读取。"

In both, %1 is the service's address. The window probably needs to carry the network error kind and the size cutoff through to the dialog, rather than collapsing every failure into "empty". That part of the window still needs a look.

In the test I check only that the text starts with the expected sentence, so a trailing detail can follow without breaking it. There is one edge case in the test fixture. A stopped test server forgets its port, so I capture `fixture.service.url()` as a string before anything runs and fill %1 from that.

The amount side is the larger change, and it is shared with the entry editor and the keypad. All three now read amounts through one common reader instead of taking the leading number. That reader accepts what people write: thousands separators (Latin or Chinese commas), a yen sign, full-width digits and points, signs and exponents. Anything else that is not blank becomes "金额“…”无法识别", and an out-of-range value gets `AmountRange::refusal` of the text as typed.

I considered keeping leading-number parsing and just rejecting trailing junk. That would still refuse "1,280", so a real reader is the better fix. In this window it has two visible effects:

- The row in `importKeepsOutsideTextAsData` that used to be stored as 0 is now stored as 1280. Its text is probably one of the written forms, though the fixture page needs a check.
- `amountsOutOfRangeAreRefused` becomes `amountsOutOfRangeOrOfNoFormAreRefused`. The out-of-range page gains a third row with "12abc", and I need to confirm that the fixture page has it in the right position.

The refusal loop now indexes rows 1 to 3 directly. Each pass expects its message under the title "提示", with nothing stored and the window still visible. It then unchecks that row, so the next import click reaches the next bad row.

The tests should pin down several things:

- The import stays all-or-nothing even when the refused row is a malformed amount rather than an out-of-range one, and a partial number is never stored in its place.
- The first offending row is the one named.
- After a failed download, the list keeps its two rows, download stays enabled and import stays disabled, whichever dialog was shown.
The "无记录" case keeps a message starting with its phone-number sentence and its information icon, so the distinction between "answered with nothing" and "could not be asked" is fixed in both directions.